The recipe form test for the Target Style button proves very little today. It runs on whatever record comes second and branches on whether any calculation messages turned up. It then checks only that the predicted OG is above 1.0 and that the status changed away from "Not Done". A change in the numbers, a lost message, or a wrong status colour could all slip through. The test should state exactly what the second sample computes and which message it gives. It should also cover a sample that gives no messages. That way both the red "Errors" path and the blue "No Errors" path are checked every time, with nothing left to chance.

The test moves to the next record, gives the Target Style button focus, and clicks it. After that it only checks that the status label no longer reads "Not Done" and that PredictedOG is greater than 1.0. Then it branches on CalcMessageCount. If there are messages it checks for red "Errors", an enabled Msgs button, and the two dialogs. If there are none it checks for blue "No Errors". Whichever branch the sample takes, the other one never runs. If the calculation changed so that batch 2 stopped producing messages, the test would quietly switch branches and still pass. The OG bound is also loose enough to accept almost any gravity.

I want the test to be deterministic. Batch 2 is an extract recipe with a hop at 0 minutes, so it should produce the boil-time-zero information message (message 233). I will pin PredictedOG to 1.0516 within 1e-6. That is the worked-out value for batch 2 in the grid's table of expected results. I will use ASSERT_GT for CalcMessageCount so that a missing message stops the test right there rather than failing in confusing ways further down. I will check the full message text with contains. The double space in "finishing  hops" must be kept exactly as the catalog has it. After that come the red "Errors" label, the enabled Msgs button, and the dialog list with CTargetStyleDlg followed by CCalcMessagesDlg. I am dropping the setFocus call, because the click alone is enough to run the calculation.

For the "No Errors" path I need a sample that yields no messages. Batch 3 is the next record. I expect it to be quiet, but I have not checked this. The first run of the test will show whether that is true. Before clicking again I clear m_runner.dialogs, so that any dialog raised by this second click is recorded on its own and not mixed with the earlier ones. Then I check that CalcMessageCount is 0u, that the label reads blue "No Errors", and that the Msgs button is disabled. That last check is new. Nothing in the test confirms today that the button is disabled when there is nothing to show.

The closing part stays as it is: moving to the next record should reset the status to "Not Done". That move now goes from batch 3 to batch 4 rather than from 2 to 3, which is fine. Fixed expected numbers like these break whenever the sample database changes. That is the point, but it means the samples and the grid's expected-values table have to agree with each other.